Lexing large C/C++ sources is slower than it should be. Each token does extra work to find out whether it comes from the main file, even though that answer only changes when a line/file directive is met. Tokenizing should be cheaper per token, with every word's main-file flag exactly as it is now.

Today CPP_Compile sets word->inMainFile for every token by calling currentFile.Compare(mainFile), which is a string comparison per word. currentFile only changes in two places: Compile clears it at the start, and Directive copies a name into it (or clears it) when a file directive is handled. That directive is also where mainFile gets set the first time, if it is still empty. So I will keep a private bool, inMainFile_, in the class header, with a default of true. I will recompute it in exactly those two spots, at the same moments currentFile or mainFile change. After that the per-token assignment only reads the bool. This is simpler than caching a hash or comparing pointers. Both of those would still need care whenever either string changes.

The edge cases all come from ordering. In Directive, the recompute must come after the possible first assignment of mainFile, so the first named file counts as main. In Compile, it must come after currentFile.Clear(), and it has to work when mainFile is already set from an earlier run. Anything else that changes currentFile or mainFile would need the same update, so I still need to check for other writers. I am also reserving some space in words up front to cut down on reallocations. A test should lex text with directives that switch between the main file and another file, and check that inMainFile stays the same for every token.